Code that opens the real serial port still names the POSIX type and header directly, so it only builds on POSIX. The Windows build has its own differently named type. Callers should name one serial device that means "this system's port" on every platform, so shared code and tests build unchanged on both.

This STM8 window test includes platform/posix_serial.h and builds a PosixSerialDevice from the simulator's path, then hands it to CMcuPort and that port to McuJobRunner. The Win32 side has a Win32SerialDevice with the same MapPortName/Open shape. That ties every caller to one platform, even though the link only needs the ISerialDevice interface plus a constructor taking an optional override path. I am making a single declaration in platform/system_serial.h, where SystemSerialDevice is implemented separately for each system. The alternative is #ifdefs around each caller's include and type, and that would spread the platform choice into every test and front end.

In this file the change is only the include and the type name. Construction from sim.path() and everything after it stay the same. The other end-to-end tests, the global g_serialDevice declaration, the CLI, and the serial_device.h comment need the same rename. The existing POSIX and Win32 device tests should still pass under the new name, including MapPortName mapping and Busy on a second open.